Both the converter and the desktop app refuse to write the wave file over the text file being converted, but each checks this separately. They throw different kinds of error and word the message differently. The refusal should behave and read the same everywhere, in the standard "cannot write the wave file" form.

Today `convert` calls `std::filesystem::equivalent` with an error code and throws `FileError(outputFailure(...))` with "it is the text file being converted". The app has its own `isSameFile` helper and throws a plain `std::runtime_error` that repeats the "cannot write the wave file" prefix by hand, with different wording. `outputFailure` is declared in the pending-file header, so the sound file writer includes that header only to get it. I want one shared refusal, taking the input and then the output, that both places call. That fixes the exception type and the text in one spot. `outputFailure` moves with it into a small failures header. The pending file and the writer then include that header, and the app no longer needs `<filesystem>`.

On edge cases: `equivalent` with an error code reports false when it fails, for example when the wave file does not exist yet. In that case nothing should be refused. The app's catch handlers need a look to make sure a `FileError` still reaches the user as before. Tests should check three things. A hard link or symlink to the text file is refused with the single message, in both callers. An identical path is refused too. A new, nonexistent output passes.